The CLI commands repeat the same "data folder does not exist" check and error message in several places. Some commands also build the data-folder workspace each in their own way. Every command should check the --data folder once, the same way, with one message and exit code 1. That keeps behaviour and wording uniform as commands are added.

In this file, sqlCommand and checkCommand each test QFileInfo(ctx.dataDir).isDir() inline. On failure they write "Dosarul de date … nu exista." to ctx.err and return 1. The same check and text appear in several other command files, either inline or in file-local helpers such as dataFolderExists and openData. Since each copy is separate, the wording and behaviour can drift apart. I am moving this into the shared CLI header as two functions. dataFolderExists reports and returns false. openDataFolder also returns the Workspace built by FolderWorkspace with ProgramDir(). The sql and check commands only need the directory, because they scan table files themselves, so they call dataFolderExists and not openDataFolder.

The message, the exit code 1, and the order of checks must stay the same. The usage check still runs first and returns 2. The local dataFolderExists helper has to be removed so the shared declaration does not clash with it. A test should run sql and check against a missing --data folder and confirm exit code 1 and the exact message on err.